Two screens live in the wrong modules. The account maintenance screen sits in the database layer, though it is about bank accounts. The file validation screen sits in the generic files layer, though it checks SDD payment files. Each screen should move to the module it belongs to, so the layering reads honestly, and every caller should follow.

The main utilities window includes the account maintenance screen from db/ui and builds it as db::frm_ManutConta in abre_contas. The mnu_validacao action calls files::escolhe_e_valida, with the screen's header coming from files/ui. Both screens depend on their old layers, through db's accounts and files' reading and checking, but they do not belong there. I am moving the account screen into banking, under banking/ui and namespace quorvel::banking. The validation screen goes into sdd, under sdd/ui and quorvel::sdd. Each moved source pulls in its old namespace with a using-directive, so the bodies do not need rewriting.

In this file only the two include paths and the two qualified names change. frm_ManutEmpr, frm_selfic and the other db and files uses stay as they are. Elsewhere, the tests that find the screens with findChild<…frm_ManutConta*> must switch namespaces, and so must the test and benchmark code that builds frm_validacao. Otherwise the lookups would fail to compile. The existing tests that open the accounts screen from the menu and run validation through escolhe_e_valida should keep passing unchanged in behaviour. That is what proves nothing but names moved.